When a control's mouse-down handler opens a popup menu before the button is released, for example a double click that shows a menu, the mouse capture stays stuck on that control. After the menu is dismissed, the next click on another control does not reach that control. It goes to the control that was pressed before. Opening a menu while a button is held should release the capture and send WM_CANCELMODE to the control that held it, so that later clicks reach the control under the mouse, as in Windows.

Today a button press on a control sets the capture to it, and the capture is released on the matching release. The existing capture test checks exactly that: GetCapture returns nullptr after the release. A popup menu run from OnMouseDown is modal, though, and swallows the release. So the capture is probably never given back, and the next press elsewhere is still routed to the first control. Windows handles this by having the menu loop take the capture and send WM_CANCELMODE to the old holder. I want TPopupMenu::Popup, or the code that runs the popup, to do the same before the menu runs: clear the capture and send WM_CANCELMODE to the control that had it. That is better than patching each caller's mouse handler, because every menu opened mid-press is covered and controls that already handle WM_CANCELMODE keep working.

The menu code still needs a look to confirm where Popup delegates. The test replaces the real menu through SetPopupRunner with a runner that just returns the first item. That means the release of the capture has to happen in Popup itself, not inside the runner, or the test will not exercise it. The item's OnClick must still fire once.

The test should pin down several things. Choosing from the menu runs the click once. GetCapture is nullptr afterwards. The first control logs exactly one WM_CANCELMODE, and not one per nesting or per repeat. A press and release on Second then gives Second one WM_LBUTTONDOWN and one OnClick. The Cyrillic caption is set, but no assertion checks it. The previous runner and OnMouseDown are restored before the later assertions, so later clicks do not reopen the menu.